When a page cannot be loaded and its recovery archive cannot be moved aside, the user is told the page is kept in that archive. Exit, New or Load still delete or overwrite the archive afterwards, so the page the user was promised is lost. The archive should survive those steps until a later step writes a new one.

Today MoveArchiveAside renames _output.mht to the aside name and returns whether that worked. When it fails, nothing remembers that the archive now holds a page the user has been told about. CleanUp kills _output.mht unless keepRecoveryArchive is passed, and Restart_Program writes a fresh recovery archive over it on Load. I could add one more bool flag, but a step that writes a new archive legitimately replaces the file, and a flag would not notice that. So on a failed move I take a FileStamp of the archive as it stands and keep it in a static optional. Recovery_Archive_Kept then answers true only while the current file still matches that stamp byte for byte, per SameFileBytes. Once another step rewrites the archive, the stamp no longer matches and normal clean-up resumes. If stamping itself fails, nothing is recorded and behaviour stays as it is now.

Outside this file, I have to declare the function, make CleanUp skip the Kill, and make Restart_Program skip Write_Recovery_Archive while it returns true. A test should fail the rename, then run exit, New or Load, and check the archive is untouched. It should also check that after a new archive is written, clean-up deletes it again.